The profile file loading tests build their own temporary folder from the process id, clean it up by hand and write files with raw streams. Other test suites repeat the same boilerplate in slightly different ways. The tests should use the project's one shared way of getting a scratch folder and writing files into it, so each suite stops carrying its own copy.

Today ProfileFileLoadTest creates its folder in SetUp as the temp directory plus "profile_file_test_" and the pid, removes it in TearDown, and has write() push bytes through a binary std::ofstream. The trace log, unpack and update flow tests carry near-identical code, and the update tests already keep a ScratchDirectory in test_servers. That type is moving into a shared platform testing header, along with readFile and writeFile, and this suite should use it as the others do.

I will hold a platform::testing::ScratchDirectory member and initialise a const m_dir from m_scratch.path(). m_dir has to be declared after m_scratch because members are initialised in declaration order. Once the scratch object owns the folder's lifetime, SetUp and TearDown can go. write() keeps its signature and name and delegates to platform::testing::writeFile. That helper probably also creates parent folders, which does no harm here. The includes for <fstream> and <unistd.h> are no longer needed. No new test is required: the existing load tests, such as ReadsFileFromDisk, should pass unchanged against the new folder.